The calendar export names each irrigation event only by its crop, for example "Irrigated 12.5 mm (Maize)". When several fields grow the same crop, their calendars and events cannot be told apart. When a plan names its field, the field's name should come before the crop in event summaries and the calendar's name.

At present planICalendar builds every event's SUMMARY as the summary text plus the crop in brackets, and it sets X-WR-CALNAME to "Irrigation: " followed by the crop. Plans can now carry a field record with an optional name. A grower who subscribes to calendars for two maize fields gets two calendars with identical names and identical events. The fix is to compute one label: the field name, a comma, then the crop when plan.field and its name are both present, and just the crop otherwise. The calendar name and every summary use that label, so the two stay consistent. Falling back to the crop alone keeps the crop-only output unchanged for plans without a named field. Names with commas or quotes still go through escaped.

The existing calendar test's scenario needs a field named "North pivot". Its expected summaries change to "(North pivot, Maize)" for a logged irrigation, a skipped one and an advised one, both before and after the season record. A plan without a field should probably still be checked to give the crop alone.